The test device over an image file treats its private-data record differently from every real device. It keeps the pointer it is given and never frees it, leaving ownership with the test. Tests exercising code that hands records to devices should see the same ownership rules as production. Otherwise records leak, or the tests have to special-case this device.

Today the test device stores a raw IStorageDeviceData pointer in data_. SetPrivateData just overwrites it, and the comment says the record is kept, not released, because the test owns it. The real devices elsewhere hold their record in a std::unique_ptr. The cache wrapper's SetPrivateData calls reset on it, and the descriptor devices keep m_data the same way, so setting a record there hands it over. Code under test that gives a record to a device therefore leaks it on this device, or a test must free it by hand. That hides ownership mistakes that would matter with real devices.

I'll make data_ a std::unique_ptr<IStorageDeviceData>. GetPrivateData returns get(), and SetPrivateData calls reset(data), so a replaced record is freed and nullptr clears it. I also need the records header for the complete type and <memory>. Existing tests that delete the record themselves, or pass a stack object, probably need a look, since they would now double-free. A test should pin down that a record set on the device is destroyed when the device is destroyed, and that the previous record is destroyed when a new one is set.